After a snapshot action (taking or restoring a snapshot), the keyboard focus goes to a button on the snapshot row the action changed. Only that button is scrolled into view, though. The rest of the row, meaning its name and details, can stay under the news banner or scrolled off. The user cannot see which snapshot the action was about, and the row is what they care about. The whole row should show and stay in view while the focus is anywhere inside it, including when the banner shortens the area.

Today `SteadyScrollArea::reveal` takes the control that got the focus and calls `ensureWidgetVisible` on it in every enclosing scroll area, after activating the window layout. If the control is not visible yet, it defers the work. It also records that control as `m_revealed`. `keepRevealed` scrolls back to it on resize, but only while the window's focus widget is exactly `m_revealed`. `focusMoved` drops it as soon as the focus lands on anything else. So the guarantee covers a single button.

I want the caller to pass the thing the action changed. In the snapshot timeline, `handFocusBack` will pass the `SnapshotRowView` when the focus target sits directly in one, and the target itself otherwise. I could make `reveal` walk up to the row itself, but the scroll area should not know about snapshot rows. Letting the caller choose the item keeps it generic. That is why I rename the parameter and its wording from control to item.

The focus will then sit on a child of the revealed widget. That means `keepRevealed` has to accept a focus widget that is `m_revealed` or a descendant of it, via `isAncestorOf`. `focusMoved` likewise must keep `m_revealed` while `now` stays inside it. Without that, the first focus change to another button in the row would clear the record at once. A null `now` is fine, because `isAncestorOf` handles it and the record is then dropped. The header comments need the same wording change. The VM details test should check that the focused control's parent row shows whole, not just the control. That pins down that the banner no longer hides the row's other parts.